The damaged-stream test table can only put an access unit delimiter or end of sequence before a picture's second slice segment. No copy has a picture cut twice. We want a copy of wavefront_slices.hevc with two delimiters inside one picture, one before its second slice segment and one before its third. Each cut should then land in a packet of its own, so the tests can check that the stream is recorded twice with one picture left incomplete.

Today withUnitBeforeLaterSliceSegment finds the picture's start, walks the VCL units after it, and stops at the next unit whose first-slice flag is set. It inserts the six-byte unit before the first non-first slice segment it meets. If it meets none, it throws "the picture has one slice segment". To reach the third slice segment, I add a count: a laterSliceSegment parameter, counted from 0 for the second segment, with a default of 0 so existing callers keep their behaviour. The loop counts later segments and skips until the count matches. The error text becomes "no such slice segment", because a too-large index is now the common way to fail.

Order matters for the new damage kind. Insertion shifts every byte after it. So I insert before the third segment first (index 1), then before the second (index 0). The delimiter inserted earlier is not a VCL unit, so it is never counted. Inserting before the second first would also work, since only non-VCL units are added, but the outer-to-inner order keeps it obvious. TwoDelimitersInsidePicture goes into DamageKind, into damaged(), and into the damagedCopies table as decoding successfully. The tests should pin down where the decoder notes damage: each cut in its own packet, two records of the stream, and exactly one incomplete picture.